When a recording has only a very short leader before the data, the decoder loses the first bytes, or the whole block. It needs about 30 ms of clean tone before it decides a signal is present, and everything it reads before that point is thrown away. Tapes with a leader of only a few bits, or data starting almost at once, should decode completely, with the correct bit rate and no faults. Silence, noise or mains hum on their own must still not be taken for a signal.

Right now `take` feeds each sample to `analyze`. While nothing is locked, it only checks at the end of each block whether `clean_blocks` has reached `lock_blocks`. `clean_blocks` counts blocks in a row where the tones hold more than half of the energy in a 300 baud window, and `lock_blocks` is set to ceil(0.03 / block_seconds). Once that count is reached, `start_lanes` runs and the lanes only see samples from that point on. Two things go wrong with a short leader. The 30 ms of tone used to find the signal are spent and never decoded. And with no steady mark at the start, `mark_level` does not describe the signal, so the lanes' level is wrong.

Simply lowering `lock_blocks` is not enough. It still drops the samples used while searching, and one purity reading held for a short time is too easy to satisfy by chance with noise. So I want to judge the evidence over about 40 ms (`search_smooth`) but allow a lock after 10 ms of it. The test should require two things together: an averaged purity above 0.4, and steady phase in the tones from cycle to cycle, averaged from the same `vm`/`vs`/`vw` values the speed loop uses. The coherence formula becomes a shared `steadiness` helper. Noise carries some energy at the tones but has no steady phase. Hum is steady but has no energy at the tones. FSK at any bit rate meets both conditions.

To lose nothing, every high-passed working sample goes into a ring `backlog` of 2^15 samples while searching. The `search` function also tracks an `onset`. It is set by the first block whose window has purity above 0.3, and moved back by the window length plus one block, because that window may end a block after the tone started. A block that fails the purity test still keeps the onset if the speed loop's coherence is above 0.5, since the mixers may be off tune while the speed is still being found. More than three quiet blocks in a row clear the onset. When the signal is found, `lock` starts the lanes from `max(onset, end - backlog_size)` and resets the chosen analyzer's count, ring, products, speed evidence and block counter, but keeps the speed it found. It then replays the kept samples through `step`. The high-pass filter is moved out of `analyze` into `take`, so the kept samples are already filtered and its state is not disturbed. With two channels the chosen channel can be the other one. The onset still comes from the channel that found the signal, which should be fine because both channels count samples in step. After the replay, the backlogs are freed.

The signal's start also confuses other parts. The filters starting up, and windows that only partly contain the signal, would steer the speed loop. So `update_purity` sets `settling` for two blocks whenever the energy more than doubles, and while searching the loop ignores those blocks. In `run_lane`, a fall through zero out of silence is measured from a balance that does not reflect any signal. I will require `p_prev > 0.1` as well, so the existing rule that uses the rise in energy places that first space edge instead.

For the level: when `mark_steady` is false, `start_lanes` estimates the level from the energy of the kept samples since `from`. It assumes bytes are about 55% mark and corrects for the filter gains at both tones. The level is clamped to at least 1e-12.

Tests should check that a 12-bit leader at 600 and 1200 baud, sampled at 44100 Hz, and at 1200 baud sampled at 8000 Hz, returns every byte at the right baud with zero faults. The no-signal test should add a 50 Hz hum alongside the silence and noise cases.